The terminal view redraws every visible line each frame. Only the last, still-growing line keeps its shaped glyphs between frames. Every other line on screen has its glyphs dropped right after layout and is shaped again on each draw. With long lines filling the screen, that repeated shaping costs time on every frame.

Visible lines should keep their glyphs from frame to frame. Memory must stay bounded: a line that scrolls out of view should release its glyphs, and what is kept should stay about one screenful however long the record grows. Clearing the view should release everything.

Today `Apply` turns on `setCacheEnabled(true)` for `document()->lastBlock()` after each batch of ops. On every `LineBreak`, `WrapBreak` and `OwnLineBreak`, `LetGlyphsGo` first turns the cache off on the current block, if the cache is on, and calls `markContentsDirty` on its range. That lays the block out again without the cache, which frees its glyphs. This bounds memory to one line. The cost is that every other line on screen is reshaped on every draw, because a block without the cache drops its glyphs as soon as it is laid out.

The obvious widening is to enable the cache on every block, but memory would then grow with the record rather than the screen. So I want the set of cached blocks to follow what is actually visible. I'll add a `LinesInSight()` helper. It walks from `firstVisibleBlock()`, translates each `blockBoundingGeometry` by `contentOffset()`, and stops at the first block whose top lies below `viewport()->height()`. At the end of `FlushPending`, after the scroll to the end, I pass that list to a new `GlyphsInSight` member, built on the `document()`, through `KeepOnly`. It should enable the cache for the lines in the list. For lines that were kept and are no longer in the list, it should disable the cache and mark them dirty, as `LetGlyphsGo` does now. That makes the per-break calls and the last-block special case in `Apply` redundant, so I drop both and remove `LetGlyphsGo` from the header.

The edge cases are about stale blocks. Trimming and `Clear()` remove blocks the helper may still hold. It probably needs to track them in a way that survives deletion, rather than keeping raw `QTextBlock` handles. After a clear, the first received text must again end up cached. Another subtlety: disabling the cache alone frees nothing. Only a fresh layout without the cache does, so a line that leaves the view has to be re-laid out, not merely flagged.

The test has to distinguish three block states. `k` means cached. `-` means laid out without the cache. `x` means not laid out, with `lineCount()` zero. The view needs a real size and must be shown, so that the visible region means something. After 200 lines, the number of cached lines should be greater than 1 and less than 100, and they should be exactly the tail. After another 200 lines, the cached count should be unchanged and the new tail should be cached. The lines that were in sight before must now be `-`, which proves their glyphs were released. `Clear()` followed by `"ab"` should give `"k"`.